Recorded blocks currently pass through the window's UI thread on their way to the output. If the output runs dry, the caption drops to "Idle" even though recording goes on. Hiccups are not counted anywhere. A run that ends by itself is handled differently depending on the cause. I want recording, filtering and playback to run off the UI thread with only a short output reserve. An underrun should refill and keep the caption at "Recording", with the count in the status bar. An output write that fails once should reopen the output. Every self-ended run should bring the button up with the reason on the next refresh.

Today the record handler runs on the recorder's callback thread. It pushes the engine pipeline there under the engine's lock and posts each block to the UI thread, which hands it to the player. The cycle tests mirror that design. They wrap `OnRecord` to copy every block into a mutex-guarded vector, then call `Queue().ProcessMessages()` after each fill or finish. They assert on `HeldOutputBuffers()` being 2 and on the left and right memory streams. When the output ran dry, the old test expected "Idle" and a disabled Query button, with later blocks only blinking. That is exactly the behaviour I want gone.

The processing is moving onto a dedicated loop thread, and the recorder goes into a hand-back mode where it raises no `OnRecord` at all. So the tests can no longer intercept the handler or drain the message queue to make progress. `Fill` has to feed one block at a time and poll the loop's `Handled()` counter until it advances. I wait in 1 ms steps, give up after 10000 waits, and fail with "the loop did not take the buffer". Polling a counter the loop publishes is more honest than a fixed sleep. The recorded samples have to come from somewhere else. I take them from the snapshot the last refresh showed: `Shown()->Input` over `2 * Samples` bytes, collected by a `Keep` helper after each `Timer1Timer`.

The output now writes 10 ms chunks, ten per block, rather than whole blocks. Three things follow from that. `Finish` counts chunks. The silence at the start is a reserve of `2 * DefaultReserve` bytes instead of a block. And the steady-state check becomes the loop's `Backlog()`: 0 after the first refresh, `DefaultReserve` after later ones. The whole-run check cannot expect an exact length any more, because the release cuts the output wherever it got to. So I assert the played size is ten blocks of ten 400-byte chunks, compare that prefix against reserve-then-recorded, and require zero underruns and zero dropped plus padded frames.

The dry-output test becomes a recovery test. The output drains the reserve and one block, ten chunks plus three. After a second block the played stream should read reserve, block, reserve again, then the rest. The caption stays "Recording", Query stays disabled, `Underruns()` is 1, and the status bar starts with "Overruns/underruns: 1". A sibling test injects a single `waveOutWrite` failure. I expect state `rsRunning`, one output restart and the same status text.

Self-ended runs go into one table of cases:
- an empty buffer;
- input vanishing while the trigger holds quiet blocks back, because the trigger must never swallow the end of input;
- a failed `waveInAddBuffer`;
- `waveOutWrite` and `waveOutOpen` both failing for good.

Each case must reach `rsEnded`. The next `Timer1Timer` must then show "Idle", release the button, close the recorder and put the exact reason text in the status bar. A fresh press must start again, except in the vanished-input case, where the card keeps no input to restart against. The trigger test switches from counting recorded bytes to `Blocks()` and `HeldBack()`. The output-cannot-open test gains a check that the caption stays "Recording".

Outside this file, the form drops `Audio1Record`, the streams and the message ring. It owns the loop, creates it in `FormCreate`, stops it on close, and resets it before the recorder is stopped in the destructor. The filter test's `Record` helper calls the loop's synchronous processing path instead. The recorder needs the sink and requeue interface. I still need to look at how the loop publishes its snapshot, so that `Shown()` is stable while the test reads it.